In the link view filter, clearing every group's "All" and then ticking only "Broken" shows nothing. Each group's mask is required to contain the link's value, so a link type group with nothing ticked excludes every link. What users mean by ticking only "Broken" is "every broken link, whatever its type." A group where the user has chosen nothing should not narrow the list. The link list, the tree and the report selection should all agree on this.

Today CLinkViewFilter::Match rejects a record unless the state bit is in m_stateMask, or unless contains-broken is on and the record has broken children. It then requires the link type, tag type, scope and display protocol to each be in their masks. An empty mask therefore rejects everything. The report code has its own PassesMasks over a CLinkNode that copies the same logic. The two can drift apart, and both would need the same fix.

I'll add an Accepts helper that treats mask == 0 as "take any value". For states, "nothing chosen" means both an empty m_stateMask and m_containsBroken off. I'll move the mask checks into a member PassesMasks that takes the raw fields, and have both Match and the report's node version call it. That way one definition serves both.

The edge case to get right: when only contains-broken is ticked, the state group counts as chosen, so a downloaded link with no broken children must still be rejected. When a type is chosen alongside Broken, the type must still narrow the list.

The match-table tests should cover:
- Broken only, with every other mask zero: a broken image passes and a good link stays out.
- No state but Image chosen: every image passes and other types stay out.
- Contains-broken only: a plain link stays out.

A list-view test should confirm the same through FillList. The header comment on Match needs updating to describe empty groups.